When a message box or dialog opens over the game window while a key is held, the box takes the key's release. The view still thinks the key is held. Afterwards a fresh press of that key is treated as a repeat and ignored. A press after the box closes should count as a new press.

The view's widget, ViewWidget, tracks held keys in m_repeats. It uses this to tell a held key's repeats from a new press. The tracker only clears a key when its release reaches the widget. When a box or dialog blocks or deactivates the frame window, the release goes to the box instead. The entry then stays, and the next real press of that key looks like a repeat. Filtering on the key events themselves cannot help, because the release never arrives at all.

The frame already has a key router (FrameKeyRouter::eventFilter). The moment to act is when the frame's widget gets WindowBlocked or WindowDeactivate. At that point it can tell the active view to drop its held keys. So I give View a ForgetHeldKeys call. It casts its Widget() to ViewWidget, since other widget types have no tracker. It then clears m_repeats, and does nothing when there is no ViewWidget. The filter must still return false so those events pass on normally. A test should hold a key, block the window with a box, release the key, then press it again, and expect that press to count as new.